When the search results for a role come back refused by the server, or get no reply at all, the screen for creating an essence picture currently shows a blank list. It never says anything failed, so the user can't tell a failure from an empty page. The list should say the load failed whenever it has nothing to show. A pull-down should then ask again. An earlier answer of "no questions about this role" should keep showing as it is.

Right now the error callback of getQuestionsWithQuestionList calls list_paging::transportFailed, and a reply without success calls list_paging::pageRefused. In both cases the rows and the footer stay as they are. That is fine when a later page fails under rows that are already there. But if the first page fails, the table holds no rows and only a plain footer, so the user sees an empty screen. I'll send both failures through one private helper. It calls pageRefused for both failures, so the paging state is handled as for a refused page and the page is asked again later. It then calls showLoadFailedIfEmpty, which probably shows the notice only when there are no rows.

There is one edge case. If an earlier reply answered with no questions, the footer is noResultBackgroundView_, and a failed pull-down after that should not replace that answer with a failure notice. So I skip the notice when the footer is that view. I also guard on the view existing, because noResultBackgroundView() creates it lazily. Tests should cover a refused first page and a lost connection. In both, the questions stay empty, showsLoadFailed is true, and the notice text is visible. A pull-down afterwards loads 30 questions and clears the notice. Finally, after an empty answer, a failing pull-down keeps the no-result footer and shows no failure notice.